The sound library's group tree is effectively unreachable in the main window. Its actions (append, modify, remove, save as, group append/modify/remove, stop) do nothing from the window, double-clicking a sound does not play it, and the Settings entry in the options menu is permanently greyed out. Users should be able to show or hide the library from the Options menu ("Sound library"), with the choice and the tree's width remembered across runs. Its actions should work, a double click on a sound should play it, and Settings should open the settings dialog.

Right now buildActionsAndMenus wires the about, help, MSE, player and volume actions, but it leaves the library actions without handlers. The comment there says they stay in a tree menu that nothing opens. actSettings is explicitly disabled because no dialog existed. The tree sstMain only has a mouse-down handler. The library itself now lives in a brio::SoundLibrary owned by the form (library_), built in the constructor before buildLayout's actions are ever executed. So each OnExecute can just forward to library_'s matching method: actAppend to actAppendExecute, and so on, down to actStop. A double click on sstMain forwards to actPlayExecute. I keep the forwarding as thin lambdas rather than duplicating logic in the form, so the library stays testable on its own with a host.

The layout hides the group tree, so the user needs a way to reach it. I add an actLibrary action, labelled "Sound library", to alMain and put it in ssMenu as ciLibrary. It sits between Help and Settings, so it reads as an option toggle. It executes actLibraryExecute, which flips ShowLibrary. ShowLibrary keeps the checkmark in sync via SetChecked. I create actLibrary in buildActionsAndMenus rather than in the header defaults, because ShowLibrary, called from FormCreate, touches it. Creating it there means it exists before then. Settings no longer gets disabled: OpenSettings now defaults to the real dialog, and a test can still replace it.

Edge cases: the designed tree width of 41 pixels is unreadable. So when the tree is shown, a width below MinLibraryWidth falls back to DefaultLibraryWidth. The width is also capped at half of pnKey's width. Tests should pin down that Settings is enabled and that the first-run ini now carries library=0 and librarywidth=0. They should also check that toggling the entry shows the tree and checks the item, and that a double click plays the selected sound.